When no printer is listed at start-up, the program always warns that no printer is installed. When the real cause is a print system that does not answer (service stopped, server unreachable), that warning sends the driver looking for the wrong fault. The start-up should say instead that the print system does not answer, give the reason the connection failed, and tell him to check that the print service is running.

Today Demarr_age checks printerInstalled() and, when it is false, shows the "Attention n'y a acune imprimante installée !!" message with noPrinterText(). A stopped or unreachable print system also lists no printer, so it lands on the same message. The printing paths already tell the two cases apart: printSystemSilent() asks printSystemAnswers() for a reason and warns that the print system does not answer. That check is being pulled out into printSystemSilence(), which returns the reason as an optional QString, or nothing when the system answers or a test's simulated printer stands in. I reuse that function and do not call printSystemAnswers() directly. That way the start-up gets the same simulated-printer exception, and the two places cannot drift apart.

In Demarr_age, only when no printer is installed, I ask printSystemSilence(). If it gives a reason, the start-up shows a "système d'impression ne répond pas" warning with "Raison : " and that reason. Otherwise the old no-printer message stays. The new text is built in a local helper next to noPrinterText(). It ends by saying the bulletins cannot be printed, because at start-up there is nothing to retry yet. I need to include rectoprint.h to reach the function. The start-up still carries on after either message. Tests should cover the start-up case with the print system stopped, a leftover socket, and a refusing host, and check that the reason appears in French.